Across the plotting and piano-roll code, failures are reported in several different ways. Some functions return a bool and fill an error string, some take an optional reason pointer, and some also set an "opened" flag. Callers have to declare scratch strings, and it is easy to drop an error without noticing. I want these functions to return one uniform result type that carries the message. The command-line plot tool should use it too, and keep printing the same error output.

In main, sonvola-plot declares a std::string error and passes it to drawPianoRollFiles. For the peaks path it passes a std::string reason pointer to drawPlotFile, then declares a second error string for writePng. Every branch prints the string on failure and returns 1. drawPlotFile itself returns bool and fills *reason from strerror when fopen fails. The score and peak-overlay readers follow a similar out-parameter style. Now that these functions return Status (or Result<T> for the readers), I can scope most results in an if-with-initializer and read message() from them. The out-parameter strings go away.

The stderr formats stay as they are. The open-error line for the plot input still prints the input path and then the reason. The Qt windows and the fuzzer need the same update. The fuzzer now ignores the result explicitly with (void), probably because Status is marked nodiscard. Tests should switch to .ok(). One test should check that a missing file produces the message "No such file or directory". Another should check that a failed open draws nothing on the canvas. Score-reading tests need a small helper that unwraps a Result<RollScore>.